Event location handles settled pools one after another, on one thread, even when several pools are ready at once. Pools are apart by construction: no pick of one can join another. So a backlog of quiet-time pools, or a replay of a long archive, costs far more wall time than it needs to on a machine with many cores. I want settled pools that are independent located concurrently. The events handed out must be the same, and in the same order, as today. An error in any pool must still reach the caller rather than being lost inside a worker.

Today `take` loops while `pool_` is not empty. Each pass measures the leading pool: events chain together while each one's `earliest` is within `gap_` of the latest pick so far. The loop stops if that pool could still grow (`end + gap_ >= settled`), or, with a picker, if its windows could still change (`end >= settled - window_reach()`). Otherwise it calls `locate_pool(count, events)`, which appends straight into the output deque, and then erases those events from the front of `pool_`. Because each pool is erased before the next is measured, `locate_pool` and its helpers can index `pool_` from zero. That coupling, plus the fact that `locate_pool` writes the shared output and calls the lazily-initialising `locator()` and `window_reach()`, is what keeps it serial.

My plan is to split the measuring from the locating. First I walk `pool_` with a running offset and record each settled pool as a first index and a count, stopping at the same two conditions as now. Then I locate the recorded pools in an OpenMP parallel loop. Each iteration fills its own slot in a vector of results. Afterwards I append the slots in pool order and erase everything up to the offset in one go. The output order then matches the serial order exactly, since each pool's events are still stable-sorted by `earliest` inside `locate_pool`. I use a dynamic schedule with chunk 1 because pool sizes vary a lot. The region only goes parallel when there is more than one pool and we are not already inside a parallel region, so a caller that parallelises on its own does not get nested teams.

For this to hold, `locate_pool` has to become a const function that returns its events instead of pushing them. It takes `first` and reads through a pointer at `pool_.data() + first`, so `pool_` probably needs to be contiguous; I should check its type. `add_window_picks` and `confirmed_in_windows` become const too. The lazy accessors are the trap. Before the parallel loop I call `locator()` and `window_reach()` once on the calling thread. Inside, I read `*locator_` and `window_reach_` directly, so no thread ever races to build them. Whether `Locator`'s const methods and the picker's reads are really free of hidden mutable state still needs a look. If they are not, concurrent pools would interfere.

Indexing is the subtle edge. Calls that reach back into `pool_` by event, namely `p_stations_left` and `confirmed_in_windows`, must now get `first + e`. The local arrays (`groups`, `taken_picks`, and the `e` stored in `OriginCandidate`) stay relative to the pool. I need to read `confirmed_in_windows` to confirm it uses its `e` only against `pool_` and never against pool-local arrays. If it mixes the two, it needs both indices.

Exceptions cannot escape an OpenMP region, so each iteration catches into its own `exception_ptr`. After the loop I rethrow the first failure in pool order. This differs from today in one way: then, pools located before a failing one had already been handed out and erased. Now nothing is appended or erased when any pool throws, so a retry sees the whole batch again. I think that is the cleaner contract, but it is a change callers may notice. The header comment should also say that pools apart are located side by side.

A test should feed several clearly separated pools that are all settled. It should check that the events out are identical, in content and order, with one thread and with many. It should also check that unsettled trailing pools stay in `pool_`, and that a single pool still works. Where possible, it should check that an error in a middle pool surfaces and leaves `pool_` untouched.